When a login attempt fails today, the login dialog gives a message without the reason. A user cannot tell whether the link library failed to load, the session never started, the server turned down the credentials, the server never answered, or the client has no server address or port configured. The failure message should name the actual cause. Where the cause is configuration, it should point at the config.ini that was read and the address:port that was tried, so the user can fix it without guessing.

The services object that the login dialog talks to exposes Bound, a fire-and-forget Start, and IsLogin, plus ServerAddressText, which formats the four address bytes. Start drops the boolean that CDataCenter::StartSession returns, so the dialog cannot tell "the session could not begin" apart from "still waiting". Nothing forwards the library's load error or the link's login result code. Nothing reports the port or whether the settings make sense at all. So every failure ends up looking the same.

I'll widen the LoginLink surface rather than have the dialog reach into CDataCenter. The services class is the boundary where core strings turn into QString, and tests already subclass it to count calls. Start now returns StartSession's result. LoadError converts the binding's error text with fromLocal8Bit, since that is probably local-encoded system text. LoginResult returns 0 when the binding is unavailable, so it never touches Functions() on an unloaded library. ServerEndpointText appends the port to the dotted address. ServerConfigured treats an all-zero address, or a port outside 1..65535, as unset. The port is a string in settings, so I parse it with the shared leading-integer helper instead of toInt, to match how the core reads it. SettingsPath comes in through the constructor, defaulting to "config.ini", so tests can name their temporary ini.

The dialog, the interface, and the demo tour's reporter all need updating. The reporter should flatten newlines, because messages may now span lines. Tests should pin each distinct failure: an unloadable library, a wrong password, a server that refuses, a silent server. They should also check that the message contains the endpoint and settings path.